The gscene header is decoded by hand today. Each field is read from a fixed byte offset into the header buffer, and those offsets are worked out inline: 4, 8, 12 + 8·i, 188 + 8·i, 212, 216. The other binary readers in the project are moving to one shared, bounds-aware little-endian reader in the platform layer, and the old free helper is going with them. This file should follow the same approach. Reading the header should simply follow the field order, so the layout stays correct if it is edited and nothing can read past the header bytes. The converter must keep producing identical output.

Right now `ReadGSceneLayout` fills `cGSceneFileLayout` by calling `LoadLe32` on `header` at literal offsets. The first three words are `reserved[0]`, `blobOffset` and `blobSize`. Next come `kGSceneSectionCount` section entries from offset 12 at a stride of 8. The three table entries are pinned separately at 188, and the last two reserved words at 212 and 216. Nothing ties 188 to the section count: the tables start there only because 12 + 8·kGSceneSectionCount happens to equal 188. If the count changed, the offsets would quietly disagree. `ConvertGScene` also calls the bare `LoadLe32` on the vertex-buffer and index-count table records.

I'll wrap the header buffer in the platform reader, limited to `kGSceneHeaderSize`, and take U32s in declaration order. The sections and tables are filled by range-for over the `layout.sections` and `layout.tables` arrays, so the array sizes drive the loops and no separate constant is needed. Pairs are assigned as `{fields.U32(), fields.U32()}`. Inside a braced initializer list, evaluation runs left to right, so offset and count come out in the right order. Plain function-call arguments would not guarantee that. The converter's remaining direct loads stay as they are, but they need the `plat::` qualifier, since the helper now probably lives in that namespace.

I'm not applying the record-reader wrapper used in the mesh parser to the converter's loops. Those loops just pick words out of fixed 16-byte and 4-byte records before `ReverseWords` runs, and qualified direct loads are enough for them. The wider move also affects the shared section-reading file, where `ReadRecordSection4` and `ReadRecordSection32` are being dropped. Any remaining callers of those helpers, and every unqualified `LoadLe32`, still need a sweep so the build stays clean.

A test should check that a synthetic header with a distinct value in every word decodes into exactly the same `reserved`, `blobOffset`, `blobSize`, `sections` and `tables` that the old offsets produced. That confirms the sequential order matches offsets 188, 212 and 216. The existing too-short-header rejection should still trigger. Converting a known gscene file should give byte-identical output.